Pictures that cannot be shown are handled unevenly. A PDF or EPS picture that cannot be drawn, or is still being prepared, gets a crossed box with its reason on screen. Other cases get no such mark: a library thumbnail whose stated size is huge, or a picture cropped into a shape whose file is missing or unreadable. They should show the same mark with their own text. The mark must also land in the right place when a widget is painted inside its window, not only when painting at the window's origin.

Today the mark is a private member of Image. It reads `_awaitingPreparation` and `_loadError` itself to choose its grey or red ink and its text, so nothing outside Image can use it. I want a free, exported function that takes the painter, the rect, the text and a `waiting` flag, with `waiting` defaulting to false. Image's own caller in drawInRect then passes the "Preparing the picture…" string or `_loadError` itself. The library cell can pass its "Too large to show" refusal, and the graphic can pass its missing or unreadable file text. Those new callers need the header declaration to move out of the class.

The placement has a real bug. The code maps the rect through `deviceTransform()` and then calls `resetTransform()`, assuming the reset leaves an identity device transform. When a widget is painted into its window, though, the widget's offset in that window probably survives the reset. The mark would then be shifted by that offset. So I keep the device transform from before the reset, read the one left after it, and map the rect by the first composed with the inverse of the second. That gives coordinates valid under what the reset leaves. Because the size check now comes after `save()`, the early return for a box under 2 pixels wide or high must call `restore()` first.

A test should pin down a mark drawn in a widget that is offset inside its window, with the cross placed over the rect. It should also cover a tiny rect that leaves the painter state balanced, and the text drawn as given.